When a PGN file holds a game set up from a FEN position and a later game has no FEN tag, opening that later game wrongly starts it from the earlier game's position. Its moves then fail to read. Every game without a FEN tag should start from the standard initial position, no matter which games were read before it.

The header of each game is held in a reused array of line slots, and `findFenTag` walks every slot in `header.lines`. The number of tag lines of the current game is tracked in `header.count`. Slots past that count are not cleared between games, so after a set-up game with a `[FEN ...]` line, a following game with fewer tags still has that stale line in a later slot. `findFenTag` finds it and sets up the wrong board. I could clear the slots each time a header is read, but it is cheaper and more direct to have the search respect the count. The loop should stop at `header.count` and also at `HeaderLines::kMaxLines`, so a count above the capacity can never index out of range.

The end-to-end test should use two games. The first has SetUp and FEN tags and starts with a black move ("1... Kd7"). The second has only Event and Result and plays "1. e4 e5". Showing game 1 then game 2 should print both move lists and no "can't read" message. Game 2 has fewer tags, which is exactly the case where the stale FEN line would otherwise be picked up.